Saving a curve onto a disk with too little space must not seem to work. Today a save that only partly reaches the disk can go unreported. The user should get the save-failed message, any curve already there must stay intact, and no half-written or temporary file should be left behind.

`core::WriteCurve` takes a `QIODevice` and returns whether it succeeded. It probably does not check how much each write actually took, so a device that accepts part of the file and then refuses more still gets reported as a success. The window then has no reason to warn the user, and an existing curve may be left truncated. The writer should fail whenever a write returns -1 or takes fewer bytes than asked. The window should write into a temporary file and replace the target only after the whole write succeeds. Any failed save should show `kSaveFailed` and remove the temporary file.

To test the core, I use a small `QIODevice` opened `Unbuffered` that takes 40 bytes and then returns -1. `WriteCurve(device, kSteps, kSteps, false)` must return false. The window test fills a small file system and checks three things for the button, and for the menu over an existing file: the message appears, an existing file keeps its bytes (a new target never appears), and only the expected files remain in the folder.